Every register command (a register read, a register write, a pointer-then-read) builds its I2C messages in a fresh heap-allocated vector on each call. It then hands that vector to the master's transfer. A transaction never has more than two messages, so this allocation is pure overhead on a path that scripts and the UI use constantly. The wanted outcome is that register transactions are built without heap-allocating the message list, and that they go to a master's transfer as they are. Behaviour, validation and what gets recorded for the transactions view stay the same.

Today registerWriteMessages and registerReadMessages return a std::vector of port::I2cMessage. The write returns one message, built from registerAddressBytes plus encodeValue, which means two further temporary vectors. The read returns an optional pointer write and then a read. transferInFormat takes a const vector reference, and so does every master's transfer. So each register command allocates at least one vector for the list alone, and the byte vectors inside the messages grow as they are built.

Since the count is bounded at two, I want a small fixed-capacity holder, RegisterMessages. It keeps a std::array of two messages and a count, has add, which uses at() so a third add throws instead of overrunning, and offers begin, end, size and operator[]. I don't want a plain std::array<I2cMessage, 2>, because the read without a register address has only one message. A small_vector dependency would be heavier than this. For the call side, transfer should take a port::MessageSpan instead of a vector reference, so that this holder and ordinary vectors both pass without copying. That touches every I2cMaster override: the I2cDevAdapter helpers (isRegisterRead, requireFunction, smbusTransfer, writeSizeFor, smbusRegisterRead), the test masters (CountingMaster, WatchedMaster, ValueWriteRefusingMaster) and DesignTransactions::run. Those helpers only use size, indexing and iteration, so a span fits. I need to check that transferText accepts the span too, and that MessageSpan can be built from a begin/end pair or from RegisterMessages.

Inside the builders I'll reserve the message bytes up front: 2 bytes at most for the register address and 4 for the value. The bytes get appended in place through appendRegisterAddress and appendValue, not concatenated from temporaries. The zero-byteCount refusal stays where it is, and so does the pointer's after flag (pointerThen).

Tests should pin down that a write yields exactly one message with the address bytes followed by the value bytes, and that a read yields two messages, or one when the format has no register address. They should also check that the pointer write carries pointerThen, and that transferInFormat still notes the format on BusMaster records.